Refactor: in the indexer, Domain and User each repeat the same boilerplate at every place they send a CLI command. They declare an error string, call SendCliCommand, and if the send is refused, log the failure and finish. In Domain this happens for GETDOMAINLOCATION and LISTACCOUNTS. In User it happens for MAINDOMAINNAME, GETDOMAINLOCATION and GETACCOUNTLOCATION, and each site writes out its own Log-and-CallDone. The duplication makes it easy for one site to handle a refusal differently from the others. Every send should handle a refusal the same way a failed command is handled, with no change in behaviour.

Right now Domain::StartIndexing and Domain::OnGetDomainLocationOperation each declare a local error string and call SendCliCommand with session_, the command, two lambdas and the error. If SendCliCommand returns true, they call EndAtFailure with the command word written out by hand. That true return appears to mean the send was refused. User does the same in three sender methods, but each one logs CliFailedLine and calls CallDone(onDone_) inline. User::EndsAtFailure repeats that same pair. Because the word is repeated as a literal next to each CliCommand, it can drift away from the command actually sent.

In Domain I'll add a private helper that takes a const CliCommand reference and the ResponseHandler and CompletionHandler by value. It moves them into SendCliCommand and, on refusal, calls the existing EndAtFailure with command.GetWord(). Taking the word from the command removes the duplicated literal. I still need to check that GetWord returns the bare verb that the old literals passed, such as "GETDOMAINLOCATION", and not something that includes the arguments. The handlers are passed by value and moved because the lambdas are built at the call site, so taking a reference would only force a copy later. std::move needs <utility>. The header declaration needs indexer/cli.h for CliCommand, and domain.h and user.h both get that include.

User gets the same SendCommand, plus its own EndAtFailure holding the Log-and-CallDone pair. EndsAtFailure then delegates to EndAtFailure in both of its branches and keeps returning true, so onDone_ is still called exactly once per failure path. I considered a shared free function, but each class owns its own session_ and failure behaviour, so a private member in each class is the simpler choice. Tests should confirm that a refused send for each command still logs the same CliFailedLine text with the right word and calls the done handler once. They should also confirm that successful sends still route to the same response and operation callbacks.